A Buffer can only be read from Python by copying, through `numpy()`, or one element at a time through `scalar()`. It does not support Python's buffer protocol, so `memoryview(buf)`, `bytes(buf)` and other zero-copy consumers reject it. I want a Buffer to expose its one-dimensional float64 storage directly as a read-only buffer of `d` items with a shape, so callers can view results without a copy. A request for a writable view must fail cleanly. Everything else about the class should behave as it does today: `numpy()`, `scalar()`, `len()`, `repr`, and the refusal to construct it from Python.

Today the Buffer class is assembled by hand. `buffer_numpy` and `buffer_scalar` each wrap their body in `guard`, bind against a parameterless `Signature`, and then do their work. `numpy_impl` copies `as_f64_slice()` into a fresh NumPy array. `scalar` raises ValueError "buffer is empty" or returns the first double. The type comes from a static `PyType_Spec` with a slot table that lists doc, `refuse_construction`, `dealloc_instance<BufferRef>`, the methods, repr and `sq_length`. None of this offers a buffer export. That is why a memoryview cannot be taken, and why every read from Python goes through a copy.

The class machinery now describes a class with a constexpr `ClassDef` and `Method` rows. It builds the type through `lazy_type`, which also accepts extra special slots. The Expr class is moving to that style, so I will move Buffer with it rather than add a new slot to the old hand-written table. The method bodies become plain impls taking `(self, const BoundArgs&)`. The binding and guard boilerplate then lives in one place. With no `init`, the class should still refuse construction with "No constructor defined for Buffer". The type name stays "builtins.Buffer". repr, `sq_length` and the new `bf_getbuffer` go in as special slots.

For the export I only need `bf_getbuffer`. The view holds a new reference to the Buffer object in `view->obj`, and that object owns the storage. Nothing is allocated per view, so no release slot is needed. For the shape I want to avoid allocating an array and freeing it in a release hook. The engine's shape is immutable and lives as long as the buffer. Its `uint64_t` entries can be pointed at as `Py_ssize_t`, and a static_assert pins that the sizes match. The stride is a static constant `sizeof(double)`, and it is handed out only when strides are requested. For now I export only one-dimensional buffers, and `check` rejects anything else.

There are several edge cases. I set `view->obj` to null first, so that every error path leaves it null as the protocol requires. A writable request raises BufferError "Buffer is read-only". An empty buffer may have a null data pointer, so I point at a static zero double and keep `len` at 0. A consumer that does not ask for a shape (no `PyBUF_ND`) must see plain bytes. In that case I report itemsize 1, format "B" if a format was asked for, and no shape. Otherwise I report itemsize 8, format "d" when requested, and the engine shape. `readonly` is always 1, and suboffsets and internal are null.

The rest of the work is mechanical. `scalar_impl` uses `set_error` for the empty case. The `<cstdint>` include covers the shape cast. The old `kSpec` and `kSlots` tables and the `Signature` constants go away. Other classes that still build their types the old way probably need the same migration, and that needs a look.

Tests should pin down that `memoryview(buf)` reports format 'd', ndim 1, shape (n,) and readonly True, and that its `tolist()` equals `buf.numpy().tolist()`. A view must keep its data valid after the last Python reference to the Buffer is dropped. `bytes(buf)` should have length 8·n. A writable request, for example through `PyObject_GetBuffer` with `PyBUF_WRITABLE` from a small extension or ctypes, should raise BufferError. An empty buffer should give a zero-length view. `numpy()` and `scalar()` should still reject arguments, `scalar()` on an empty buffer should still raise ValueError "buffer is empty", and `len`, `repr` and the construction refusal should be unchanged.